When a number is written into a field that has a text form (an index or amount, say), the template's own cell format, such as a date format, is overwritten with the number's plain format. Those fields read back through their form anyway, so the template's formatting should be kept there.

Today putString stores a text as a number only when reading that number back through the field's form gives what reading the text would give. After storing it, it always calls setNumberFormat with the number's own format. For a plain field that is right: a date format left by the template would change how the number reads back. But for a field with a text form, the form alone decides how it reads back, so overwriting the format only throws away the template's look, for example the "yyyy/m/d" on the index cell at 6,6.

So after putNumber I return early when the form is not Plain and the cell's format is not "General". A General cell still gets the number's own format. Plain fields behave as before. The header comment needs rewording to match. The template test should expect "yyyy/m/d" to survive on the index cell, while its plain cells stay "General".